Music does not follow the show's clock when it stops or moves. Pausing the show leaves the song playing. Seeking with the arrow keys either leaves the song behind or makes it render its way up to the new position, which for a minute of song costs a second or two. A song that starts well into the show, because loading was slow or the show started late, has the same cost. Seeking back cannot be caught up with at all. The music should go quiet on pause and pick up on resume. After a seek or a late start it should land quickly at the new position and sound as it would had it played through, with held notes still sounding and reverb tails present.

Today `NextBlockLocked` measures where the song is (`songFrames` less what is pending or queued for replay) against `heardAt - songZero`. It hands that to `MusicCorrectionFor`, and when the correction asks for skipped frames, `SkipFrames` renders them. That is fine for drift but not for jumps. A forward jump renders every frame in between at full cost. A backward jump can only be nudged. Nothing stops the song thread on pause, and frames already queued in the output keep sounding old material after the clock moves. `ReleaseSong` already has a small version of the fix for that last part: it turns the output's delay into `replayLeft`/`replayAt` so unheard frames get written again.

The cause is that the song has exactly one way to reach a position, which is to render up to it. So when the clock moves, or a start lands far in, I want to restart instead. I will reset the synth, make a new player, and run it with note-ons and note-offs held back. Programs, controllers and tempo changes still reach the synth, so its state is right. Blocks with no voices cost almost nothing, and reverb and chorus are off during that stretch. A playback callback can record each held note's velocity per channel and key. At the lead-in's start I switch effects back on and strike whatever is held. From there the real render runs through the existing correction path. The lead-in is 0.5 s for a move and 3 s for a late start, which gives release tails and echo time to form. I would rather not lean on seeking the player directly: every controller and program change on the way would need the same care, and the restart-from-zero path keeps every event on the same frame as playing through.

Two alignment details matter. First, the synth renders in its own blocks, so before swapping players I finish the block under way, counted by a new `synthFrames`, so that the new player starts on a block edge. Second, the resampler, `pendingLeft` and `replayLeft` must all be cleared at the restart.

For pause and move, the control side sets `paused`, `moved` and `dropWanted` under the lock. The song thread drops what the output holds and measures how much was dropped from the delay before and after. It then treats those frames as unheard through a general `MusicUnhearLocked`, which `ReleaseSong` should use as well. That function has to respect a replay already in progress: it counts back from `replayAt` rather than `writtenAt`, and it clamps to the room left in the ring. An `outputQuiet` flag stops me from un-hearing the same frames twice after a drop when nothing has been written since. Each output backend needs a drop. The file backend can pull its pacing back and truncate the file, which is what a card would not have played.

Edge cases: a move that leaves the song within tolerance should not restart. I restart only when the song is ahead by more than `kMusicJumpSeconds` or behind by more than 1 s, and a start restarts when it is more than 4 s behind. `moved` is consumed on every block. If the hold-back length is zero or the player fails, I simply return after the reset. The write loop also has to re-check `dropWanted` so that a request arriving between the drop and the write is not overrun.

Tests should pin down several things. Pausing with file output produces no further frames. After a seek, the song's frame position matches the clock within the correction tolerance, and the held notes sound. Truncation removes exactly the paced-but-unheard frames. Unhearing clamps against a replay already queued. The seek sweep benchmark should show how long each move costs.